When a change to a records folder is cut short, the next reader or writer replays its journal. That journal is currently trusted as found, so a torn or garbled one could be partly carried out. Links standing in for folders or files are also not caught. A damaged journal should be recognised and left undone, and a change should only ever touch real folders and files.

The header comment already lays out the sequence. The journal is written, then onlanded runs during the flush, then the journal goes, then shiftup renumbers the per-rank copies with the rest kept as records.tail. A change cut short is finished by whoever next opens the folder, any number of times. Nothing in it says how a recovering process knows that the journal it reads is whole and means what the writer meant. An end line alone only proves the last bytes landed. So I want the journal to close with a checksum over everything before its end line. A journal whose checksum does not match is damaged and nothing of it is carried out. The same holds for one that holds more than one save or one deletion writes, or one that names anything else.

Separately, before the commit point every folder and file the change touches must be checked to be a real folder or file and not a link. The code that writes and reads journals and does the commit probably needs matching changes, and that still needs a look. Tests should pin down several cases:
- a journal cut short or with one byte flipped is left undone and the folder is unchanged;
- a journal holding two saves is rejected;
- a link in place of a touched folder or file stops the change before it commits;
- running recovery again gives the same result.